When a network job runs on a still screen, the loop ticks for it at the full frame rate even though the job needs far fewer ticks a second. When the job's work ends on its worker thread, a loop that is sleeping until a message arrives is not woken. Delivery then waits for the next input or window event, and what the result changes (a text, a box, a page) is not reliably drawn. I want a wait to tick only as often as it says it needs, without drawing. A job's end should be delivered promptly without any input, and its result drawn once.

Today the frame asks carry one rate, `areaRate`, which only `EngFramesRequestDrawArea` sets. `EngFramesRequestTick` takes no rate and just sets `tick`. `EngFramesNextRate` returns the full frame rate whenever a whole frame or a tick was asked for, or no area was. So every wait, including a job polling a transfer, runs the loop at the frame rate. The job code also keeps the event-driven loop awake on its own by calling `EventDrivenLoopKeepAwake` directly. Nothing tells the loop when the worker has finished.

I will fold the area rate and the tick rate into one `rate` field that holds the fastest rate anything asked at. `EngFramesRequestTick` gets a rate argument that defaults to 0, and 0 or less means the frame rate, the same convention areas already use. I give "the frame rate" the value 1000, named once as a constant, because it is above any real frame rate and so wins the max. `EngFramesNextRate` then returns the frame rate when a whole frame was asked for or `rate` is still 0, and otherwise the smaller of the frame rate and `rate`. A bare tick still comes out at the frame rate, since the minimum of the frame rate and 1000 is the frame rate. A pass with nothing asked also keeps the frame rate. A mouse-move tick must stay fast, so `EngFramesNoteInput` sets the rate to the frame-rate value when it asks for a tick.

I could keep a keep-awake call in the job code beside the rate. I would rather make the frames asks the one way to say "tick soon". So `EngFramesRequestTick` itself keeps the event-driven loop awake through the current program, and the job code's `KeepLoopTicking` becomes a plain slow tick ask. That file then includes `EngFrames.h` instead of `EngProgram.h`.

The worker's end is the harder case. `g_frames` is main-thread only, so a worker must not touch it. I will add a separate atomic flag for it. The worker sets the flag and calls `PlatformWakeMessageWait` so a loop waiting for a message wakes. `EngFramesIsPassDue` also reports true when the flag is set. `EngFramesStartPass` takes the flag with an exchange and turns it into a tick for the pass. That tick draws nothing, and because the exchange is atomic, a set that lands between the due check and the start of the pass is not lost. `EngFramesResetForTests` clears the flag too. After each job's `done` callback, `EngJobDeliver` should ask for a whole draw so the result appears once. The header comments need updating for the rate parameter, the worker call, and the one thread-safe exception to "main thread only".

The mixes should follow from taking the max. A slow tick at 10 alone gives 10. A slow tick plus an area at 20 gives 20. A slow tick plus a whole frame gives the frame rate.

Tests should extend the pass table with those three cases. One test should call the worker ask from a separate thread, then check that a pass is due, that the pass draws nothing, and that no pass is due afterwards. A loop test on the fake clock should run a real job on a still screen. It should check that the loop ticks at the job's slow rate without drawing, that the end is delivered without input, and that the result is drawn once. Because the worker ends in real time, that test needs a real-clock limit on how long it waits.